In demo mode the long-division playground's hints go wrong once a division reaches decimal places. During pattern marking it pulses every quotient digit instead of only the last ones that spell the repeating pattern. Once those are raised, it never points to the Go button. It keeps acting out moves on a division that is already solved. Dividends extended with decimal zeros can also outgrow the 32-bit values the hints read. The hints should point only at the next real step, including the Go button, and stop when the division is solved.

Today animateCorrectGhost decides what to act out from the row count and the model alone. It chooses the repeating-digit hint whenever the model reports a repeating decimal and there are at least two rows. It keeps going after the quotient already solves the division. Its only guards are demo mode and an open chooser. animateGhostRepeatingDigits then pulses every digit of the quotient that is not in m_upDigits, whether or not it belongs to the pattern. When all of them are raised, nothing pulses, so the Go button that confirms the marking gets no hint.

I'll key the repeating-digit hint to m_problemState being LDProblemStateFindingPattern rather than inferring it from rows. I'll also add isSolvedWithAnswer(quotientValue(), false) to the early-out, so a solved division takes the stop path like a hidden demo does. For the digits, I'll use patternDigits(), the last quotient digits after the point when they spell the model's pattern. I prefer it to trimming the quotient's digitViews by index, because it already returns empty when the digits don't spell the pattern. When nothing is left to raise, the Go button pulses, but only if it has a superview, so an absent button never animates. A pulsing button still has to take its tap, so the animation gets AllowUserInteraction. Otherwise the hint would block the very action it points to.

stopPulse takes a single digit today. I'll change it to take a ViewList so one routine clears the opacity animation and resets alpha to 1 for both the quotient digits and the Go button. stopGhostAnimation then calls it for the button every time, not only when a quotient exists. Resetting alpha on a button that never pulsed is harmless. That needs the Button header in this file.

The width change reaches this file too. Dividends gain appended zeros, up to four places or until the next would pass 64 bits. So the values read here come through number() on the digit views and the integer numerator() of the model, not through solo()->coef(). That affects the appended-value check in dropDigitForNumSegment, the drag-over test in animateCorrectGhost and animateGhostDropDown, and the digit text built from the numerator. showGhost will take an int64_t and make the soloist itself. What it shows is a divisor, one dividend digit, or what is left over, and what is left over is below ten times the divisor. So narrowing to int32_t for ExprSoloist::soloWithCoef should hold, and I'll note that beside the cast. I still need to confirm that every ExprViewSoloistDigits caller here has number() available.

Some edge cases. A quotient with no point, or with fewer digits after it than the pattern has, gives no pattern digits, so only the Go button can pulse. The same holds when the model has no pattern. The chooser branch on the stop path still re-highlights the digit on offer, and a solved division reaches that branch now too, which is fine. Whether anything else still calls the old single-digit stopPulse needs a check.

Tests should pin down several things. In demo mode, a solved division leaves no ghost and no pulses. In the pattern-finding state, only the trailing pattern digits get the opacity animation. Once they are all raised, the Go button pulses and still responds to a tap. Stopping the ghost returns both digits and button to full alpha. Dividends that pass 32 bits should also get the right drop-down ghost.